A handful of spots in this file break the project's line-width and formatting style. The CallExtension signature is wrapped awkwardly, and the RawDumpPrintf call that dumps the QuernExtExpFunc parameters leaves a trailing space and hangs its arguments at an odd indent. They should be reformatted to match the rest of the codebase so the formatter reports nothing and later diffs stay readable. Behaviour must not change.

Today the CallExtension declaration breaks after the document parameter and pushes status onto the continuation line, even though status fits within the width on the first line. Only Env& env needs to move down. Inside the RawDumpEnabled block, the RawDumpPrintf call that logs pScannerAddr, slRcvFileNum, pRcvFileName, pSenderNameJp and slSaveNo has a trailing space after "env,". Its continuation lines sit at a fixed indent instead of lining up under the opening parenthesis. I am aligning the format string pieces and the argument list with the first argument, and rebalancing the arguments so pSenderNameJp starts the last line.

This is purely whitespace. The adjacent literals still concatenate into the same format string, and the argument order is unchanged, so the %s/%d pairing stays the same. Reflowing by hand rather than rewording the message avoids any change in dump output. The same cleanup appears to be going through other sources, including wrapped MakeFreeExactName and MakeUniqueFileName calls and split switch cases, so this file should follow the same style. No new test is needed. Existing tests should pass unchanged, and running the formatter over the file again should leave nothing to fix.